The new-member import tests check whole database rows through a helper that takes a braced list of column/value pairs. The expectations for MemberMain, MemberUDF, MemberCircumstance and the others spread over many lines of nested braces and quotes, which makes them hard to scan, edit or compare against the columns they describe. I want each expected row to read as one compact run of column=value entries, so a reader can see at a glance what the import writes. Every check must stay exactly as strict, and a failure must still name the table and column.

Right now `expectRow` in `NewMemberImportTest` takes a `Columns` alias, an initializer list of `const char*` pairs. It loops over the pairs and compares `column("TarvMain", table, name, where)` with each value, tagging a failure with `table << "." << name`. The helper works. The trouble is the call sites. The MemberMain expectation alone is a block of thirty `{"Name", "value"}` pairs, and half of each line is braces and quotes. That noise is what makes these tests tiring to read. Nearby tests are already being tightened, with shared fixture helpers and merged cases, and this file should read the same way.

I will make `expectRow` take a single `QString` of the form `Column=value|Column=value|...`. It splits on `|` and, for each piece, takes the name as `section('=', 0, 0)` and the value as `section('=', 1)`. Because `section('=', 1)` returns everything after the first `=`, a value that itself contains `=` would still come through whole. Column names never contain `=`, so splitting on the first one is safe. Empty values such as `MemberStatus2=` or `PayrollNo=` give an empty string, which is what the old `""` entries meant. The `<null>` marker stays a plain literal, as before. With the alias gone, I drop `Columns`. The failure message needs `name.toStdString()`, since gtest does not stream a `QString` in a useful way. I also need to check that `column()` accepts a `QString` name where it used to get a `const char*`. It probably does, or converts implicitly, but I should confirm before relying on it.

I also considered keeping pairs and just reflowing them, or a `QMap<QString, QString>`. A map would reorder columns alphabetically and still carry the braces. Reflowing alone leaves the quote noise. A delimited string sits closest to how someone would describe a row aloud, and long ones can still break across adjacent string literals. The cost is that a value containing `|` cannot be written. None of the current expectations have one; values like "Employed full time", "First pet?" and "210.25" are all fine. If one ever does, that call can fall back to separate `EXPECT_EQ`s.

The main traps are in how the strings join. When a long row is split across literals, each piece except the last must end with `|`, and nothing may end with a trailing `|`. A trailing `|` would yield an empty pair, asking for a column with an empty name and failing confusingly. A missing `|` at a seam would glue two entries together and assert a wrong value. I need to walk each converted call and check that every column and value carries over exactly. That includes case-sensitive names like `stopcashin`, `Statementdest` and `AMILOAN`, and `DOL=<null>` and `UDF3=<null>`.

A few small tidy-ups go with this. The trailing comment `// 0 declared: Null` on the last MemberCircumstance check moves up beside the call, since the expectation is now a single string on the next line. In `StatusShareProductAndMarketingChannels` I rewrap the long SQL concatenation so it fits the line width. The query text stays identical; only where the literal breaks moves, between `AcceptMarketing ||` and `DeclineMarketing`.

There is nothing new to test. The existing tests are the check. After conversion they must assert the same set of columns with the same expected values for MemberMain, MemberUDF, MemberPassword, MemberEmployment, MemberCircumstance and MemberBalances. A failure should still point at `table.column`, so a broken import is as easy to diagnose as before.